The native sort for CSV, TSV and JSON Lines can cut its output to the first N sorted records, but it cannot drop duplicates. A user asking for unique output, where each record equal to the one before it on every sort column is left out, has to fall back to the slower reference path or filter afterwards. The native sort should take a `unique` option, default false, from Python alongside `limit`. It should also apply the limit after duplicates are removed, so that "first N" means the first N distinct records.

Today `sort_delimited` and `sort_json_lines` take a trailing `std::optional<std::size_t> limit`. They pass it through `read_and_sort` into `sort_records`, which hands it to `sort_keyed`. There, when a limit is set, `keep_first_keys` trims the handles before the full sort. The final `first_only` step cuts the result to `*limit`. Nothing in this path knows about uniqueness. The limit alone is the whole description of which sorted records the caller wants back.

Adding a second bare parameter next to `limit` would work, but both values describe the same thing: the part of the sorted order to keep. So I'm folding them into one `Selection` value declared in record_sort.hpp. It carries `limit` and `unique`, and its default means "all records, duplicates kept". The two entry points take `Selection selection = {}`, which keeps existing callers that pass nothing unchanged. In this file the change is mechanical: the `limit` parameters become `selection` in `read_and_sort`, `sort_delimited` and `sort_json_lines`, and get forwarded to `sort_records`. The header comment, which says `order` holds the first `limit` records, needs to describe the selection instead, and the `<optional>` include is no longer needed there.

The important ordering detail is in `sort_keyed`. The early `keep_first_keys` pruning is only valid without `unique`. With duplicates removed, which records make up the first N is known only after the equal ones are gone, so every record has to be sorted. Deduplication then runs over the sorted handles with `std::unique`, and the limit is applied afterwards. Equality relies on the handle keys alone when every column is held exactly in the key, meaning `exact_columns == columns`. Otherwise `compare_rows` on the cells settles it. I need to check that `cells` is still readable at that point, since `release` may already have emptied it. That also probably limits the key-only shortcut to the case where the key is exact.

The Python binding gains an optional `p` argument after the limit in both parse formats and builds `{limit, unique != 0}`. The later `order` span still clamps to `limit`, which stays harmless because the order is already cut. Tests should cover several things. Runs of equal records collapse to their first. Records equal on the sort columns but different elsewhere also collapse, because uniqueness is judged on every sort column only. With `unique` plus a limit, the output is N distinct records even when duplicates fall in the first N. Descending columns and non-exact columns such as text ties should behave the same. Leaving `unique` unset must give output identical to before.